Frame painting is only checked for the Mac main window and WinXP looks. The other looks that draw a one-pixel border (DeepBlue, Protein, BlueGlass) have no coverage of where the line, the inner colour band and the title pictures land. A regression in any of them would go unnoticed. I want the frame-paint tests to confirm that every thin-bordered look puts its border line, inner band, title edge pictures and client area in the right places.

The existing MacOS test builds a frame input with LookFrame from a TLookPictures set and paints it with PaintFrame. It then probes pixels for the border colour, the inner band and the title pictures on top. WinXP has its own test for a three-pixel border with no bands. Nothing checks DeepBlue, Protein or BlueGlass, even though they probably share the thin-border path. Rather than copy the Mac test three times, I'll loop over a table of style and title-height pairs: MacOS 20, DeepBlue 29, Protein 20, BlueGlass 30. Each assertion carries the style in its message so a failure names the look.

Each pass first asserts BorderWidth is 1. That guards the premise, because a look that switches to a wider border would otherwise give confusing probe failures. Below the left picture's height, column 0 and column 512 and row 342 must be BorderColor, and two pixels further in (2, 510, 340) must be Color. In the title strip, pixel (1, 5) should match the left picture's first column, and (511, 5) the right picture's last column. That pins down the title margins: the picture starts just inside the one-pixel line, not at x=0. The centre (200, 150) must still be Marker, showing the client area is left untouched. The probe row sits below Left.Height() so it works for looks whose pictures differ in height.